When a sequence's frame numbers are long, for example ten-digit time stamps or numbers carrying a shot's offset, the two frame-range fields are too narrow. The field scrolls or cuts off the number, so the user cannot see or check the range they are exporting. Both range fields should show the first and last frame numbers in full. The rest of the options area must stay where it is, and short numbers must still get today's compact fields. Separately, the main window should also let the user set a frame offset for the attached sound.

Right now `ComputeMainLayout` gives each range edit a fixed 58-pixel width at 96 DPI. It puts "to" at `xr + S(62)` and the end field at `xr + S(82)`, and it knows nothing about what the fields will hold. A frame number like 2000000001 is wider than that in the dialog font. The edit scrolls to the caret and the leading digits disappear. Nothing in the window ever measures the numbers, so the fix has to start with a measurement.

The layout function is pure arithmetic on sizes and DPI, and I want to keep it that way. So the main-controls code will measure, and the layout will only receive a number. `RangeTextWidth` takes a DC for `rangeStartEdit` and selects the font the edit actually uses, taken from WM_GETFONT, through the `SelectedObject` RAII helper from GdiObjects. It then measures `FrameNumberText` of both `firstNumber` and `lastNumber`, because the last number may have more digits than the first. Finally it adds the edit's inner margins from EM_GETMARGINS. It returns 0 when no sequence is loaded, when the edit does not exist yet during creation, or when `GetDC` fails.

`ComputeMainLayout` gains a `rangeTextWidth` parameter. It adds `S(8)` for border and caret and clamps the result between `S(58)` and half of what remains of the row after the right margin and the space for "to", which is `(W - S(15) - xr - S(24)) / 2`. The floor keeps today's look for short numbers. The ceiling stops the fields from running past the window edge at small sizes. I place "to" and the end field relative to the computed width, so the gaps stay as they are now. Sizing the fields to a fixed ten digits would waste space for ordinary sequences and still fail for longer numbers, which is why I measure.

The measurement depends on the loaded sequence, so a resize alone is not enough. `FitRangeFields` re-runs `LayoutMainWindow` on the parent's client rect and invalidates it. Whatever code loads or forgets a sequence probably needs to call it, and I still need to check those call sites. The existing comment by `ComboChoiceText` already explains the screen reader's use of a list's choice. That helper is moving to a shared `ShownListText` so other code can read a combo's shown text, and `CaptionFacts` will call that instead.

The same pass adds the sound offset controls: an "Offset" static caption and an edit that is deliberately not ES_NUMBER, because ES_NUMBER would refuse a minus sign. Both get the HWND_TOP z-order that `soundButton` has, and `LayoutMainWindow` places them from the layout. The remove button's rect then has to stop short of the offset caption instead of the window edge. That is why `SoundRemoveRect` drops its width argument.

A test should load a sequence numbered 2000000001 to 2000000003. For each range field it should check that the first digit stays in place when the caret moves to the end, and that the last digit ends inside the client area. It should also check that the start field, "to" and the end field do not overlap and that the end field ends before the right margin. Finally, the column still has to line up with the alpha combo, whose width must stay 160, so the rest of the layout is pinned.